The benchmark position sets only cover families that the engine is expected to finish. Nothing exercises positions beyond those, where the engine should refuse because of its memory or counting-work limits rather than run long. I want a named set of harder 30x24 positions with 150 mines, so the refusal path can be generated and measured on demand like any other set.

Today setNames lists seventeen sets, and makeSet maps each name to a generator call. It returns an empty vector for an unknown name, and only the requested set is built. The heaviest sets are every2_30x24 and region_30x24; region_30x24 already uses 150 mines. None is meant to push past the engine's Limits. Those limits now have a tighter countingWork, 3 << 29 instead of 6 << 30, sized so that one call stays within about two seconds. That makes it useful to have a set that deliberately goes beyond the families.

I am adding every2_30x24_150, built by everyNthCell with 30, 24, 150, 2, 6 and a new seed of 19. It goes at the end of the name list so the existing entries keep their order. I note in makeSet that most of its positions are expected to trip the memory guard; this is an expectation, not something the set asserts. A harness running it should probably count TooLarge refusals rather than treat them as failures, and that still needs a look. A test should check that the name is listed and that makeSet returns a non-empty, reproducible set for it.